If the viewer's argument handling fails after the first player has already started, shutting that player down can wait indefinitely. Its demuxer thread may be blocked reading a stream, possibly the early stream that no slot has taken yet. The error path should stop the player and reach the error message reliably, as normal shutdown does.

Normal shutdown in destroy_player does three things in order. It stops app->early_hls and clears it, calls stop_slot on every slot, and only then calls destroy_slot_player on each. The failure branch in viewer_arguments skips the first two steps and goes straight to destroy_slot_player for each slot. Taking a player down waits for its threads, and a demuxer thread blocked in a read of a stream's ring returns only once that stream is cancelled. So on this path the first player can stall. The early stream matters too, because the first player may be reading it before any slot has taken it.

I could copy the loops into viewer_arguments. Instead I'll put the whole sequence in one function next to destroy_slot_player, declare it in the header, and call it from both places, so the order can't drift apart again. The comment moves with it and gains the early-stream point. destroy_player already calls hls_stream_stop unconditionally, so a null early_hls is probably handled, but I should confirm that. Clearing early_hls should also make a later second pass harmless. A test should fail the arguments while the first player is blocked on the early stream and check that the process reaches the error dialog (or VELLICOR_NO_DIALOG exit). It should also check that normal exit still winds down every slot.